Searching CP932 text for a substring can report a hit that starts in the second byte of a double-byte character, because the trail byte matches the pattern's first byte. This gives false matches in find operations. Matches should only be accepted at real character starts.

Core text is CP932, where a trail byte can fall in the ASCII range. A plain byte-wise find on std::string_view therefore treats the tail of a kanji plus the following bytes as an occurrence. Nothing here searches in a boundary-aware way. I want a search that starts at `from`, steps forward by CharLength, and compares the pattern only at each character start. One alternative is to run a byte find and then reject hits with IsTrailByte before retrying. I am avoiding it because IsTrailByte probably has to rescan from earlier in the string, so repeated misses could get slow. A single forward walk is simpler.

Edge cases: an empty pattern returns npos rather than matching everywhere. The loop stops once fewer than pattern.size() bytes remain. `from` is assumed to already be a character start. How a stray lead byte is treated depends on CharLength, and the converter's SkipSjisChar now also treats a lead byte before a non-trail byte as standing alone, so the two probably should agree. Callers that search with byte find still need a look so they can switch to the new search. Tests should cover a double-byte character whose trail byte equals the pattern's first byte, with no match there but a match at a later genuine occurrence. They should also cover an empty pattern, a match at the very end, and `from` at or past the end.

The wrapping of the TrimRightBlanks condition is formatting only.